Values that actually reach the program but cannot be placed in a row get written as "no value", the same as values lost on the line. The worksheet's loss line and the main table's loss cell and tool-tip cannot tell the two apart. That misleads anyone judging the line's quality. The displays should report how many of the no-value entries arrived but were set aside.

Today the worksheet header declares LossesText with four separate int32_t counts: values lost, samples dropped, lost-when-full and unsure. The last two default to zero. The worksheet cache keeps four matching fields seeded with -1, and the main table's LossCellText, LossDescription and RowCache do the same. Adding a fifth count, the values that came but were set aside, would mean another parameter and another cache field in every one of these places. It would also lengthen every comparison. Instead I'm folding the counts into one TestLosses struct in SupervisionState.h with a defaulted operator==. The caches then hold one TestLosses initialised to all -1 so the first refresh always writes, and LossesText takes it by const reference. The header needs that include.

The set-aside count is part of ValuesLost, not added to it, so the text shows it in brackets after the no-value count and only when it is nonzero. Callers probably get the struct from a LossesOf helper that still needs a look. The "nothing to say" case for t == 0 becomes a default TestLosses. Tests should pin down that the bracket is absent at zero and present otherwise, and that the cache skips the write when nothing has changed.